The option table and the accessor that returns it in this CLI parsing code don't follow the project's usual formatting. The `--retry-delay-ms` entry wraps its help text in a different style from its neighbours, and `CliOptionTable` is a one-line function body. Bring both into line so the file reads consistently, with no change in behaviour.

The `--retry-delay-ms` entry in kOptions puts the name, the "N" placeholder and the first half of its help string on one line. The second string literal is then indented to line up under the first. Other entries, judging by the one just above it, keep name and placeholder together, and I want the help literals to follow on their own lines at the normal indent. CliOptionTable simply returns kOptions, but it sits on one line with inline braces, unlike the other function bodies here, such as ParseCliOptions, whose brace sits on its own line.

This is purely cosmetic. The two adjacent string literals still concatenate to the same help text, the 0..60000 bounds and the lambdas stay as they are, and the accessor still returns the same reference. I'm only reflowing whitespace, so there is nothing new for a test to pin down. Any existing check of the help output should pass unchanged, since the concatenated text is identical.